SELECT FORM in the interpreter has almost no effect on an open form today. It cannot move the form's files together with their linked detail files, cannot step a detail block's rows by row or page, cannot make a given row current with ROW or DROW, and cannot delete the form's record together with its detail records. The language's ROW function has no real value, and the UPDATE FORM ROW and DROW variants need the same row handling. Forms that page through masters and their orders depend on these statements, so they need to work as the language describes.

The header now declares MOVEFORMMASTER as moving the master file to an int32 position with a mode. That does not fit what SELECT FORM needs. The statement gives a navigation code, an optional index and a file that may not be the master, and the files joined to that file through the form's links must follow it. So I am changing the signature to take a code, an INDEXREC and a FILEOBJECT, and to return 0, 10 at the end, or the error. I am also adding FINDBLOCKBYNAME, which finds a detail block by name and returns 219 when there is none, because ROW, PAGE and DROW all name blocks. The other file layer still has stubs for things like move_record_refresh, SETFORMPAGE, GETDATA and the binding-list evaluation. Those stubs go, since the real form code will provide them.

For callers in the interpreter I am adding a section for the form in the current window. move_form_file raises every error except a deleted record and returns whether a record was read, so the caller can set FHI_END. select_detail_block returns its error instead of raising it, and its statement flag tells a statement apart from a menu command, which names no block. The interpreter treats FIRST ROW and LAST ROW as page moves. select_form_row and update_form_row share their block handling, and a null or empty block means plain ROW. form_row supplies ROW, delete_form_record does REMOVE with or without CASCADE, and form_view_call handles the FORM_* operations.

Edge cases include a master with no details (Cy), moving past the last record, an unknown block name, and removing the last record, which should leave the form on the record before it. Tests should open a CUST form with an ORDERS block of 3 rows, move the master, check that the rows refill, page through Ada's orders, check the number ROW returns, and delete a master with CASCADE.